A line such as "Bearer my_service_token: invalid" is not scrubbed as it should be. Because a colon follows the word after "Bearer", the scrubber does not take that word as a bearer token, so the name probably passes through in clear. When the word is named the way a setting's secret is, we want it and its value both redacted ("Bearer <redacted>: <redacted>"). Ordinary settings such as "Bearer log_level: debug" must stay as they are. Scrubbing an already-scrubbed text again, even with its lines folded, must not change it.

After "bearer", the token parser skips white space to after_blank and looks at the word there. When a sign such as ":" follows the word, it gives up and returns false unless credential_despite_sign accepts the word. That check only covers words shaped like credentials, so a readable name like "my_service_token" followed by ": invalid" is rejected as a bearer token. It is then left to the other rules. I am adding a second, narrow reason to accept the word, named names_a_token_on_its_line, which is checked only when credential_despite_sign has refused.

The word qualifies only if every character between pos and the word is a blank, so it sits on the same line as "bearer". On the next line it stays a key. The word must be a name whose parts are joined by "_", "-" or ".", with at least one joiner. Its last part must be one of token, key, secret, password, passwd, pwd or pass. A ":" must follow it directly. There must be a value on that line, and it must not already be the placeholder, quoted or not. That last condition keeps repeated scrubbing stable. "Bearer\nmy_service_token: invalid" becomes "my_service_token: <redacted>" under the key rule, and once its lines are folded it reads "Bearer my_service_token: <redacted>". The value is now the placeholder, so the name is not taken a second time. Requiring a joiner keeps bare words like "token:" out, and matching on the last part keeps "log_level" out. I am not widening credential_despite_sign itself, because that check is about shape, not naming.

The tests should pin down four cases. "Bearer my_service_token: invalid" becomes "Bearer <redacted>: <redacted>". "Bearer\nmy_service_token: invalid" becomes "Bearer my_service_token: <redacted>". "Bearer log_level: debug" is unchanged. Scrubbing the output again should change nothing.